Constructing the file-dialog helper currently builds both the save and the open dialog immediately, even when the user never saves or opens a file. That costs time and resources at startup for nothing. Each dialog should only be created the first time it is actually needed, and reused afterwards, with the same behaviour as before.

Right now the QtFileDialogs constructor calls makeDialog twice, once for the "SaveDialog" titled "Save DizedidedeVida" and once for the "OpenDialog" titled "Open Kerbwright File". Both are built eagerly, parented to the owner widget. askSaveName and askOpenName then pass m_save or m_open straight to run. File dialogs are probably not cheap to construct, and many sessions never touch one of them, so paying for both up front is wasteful.

I will keep the owner pointer in a new m_owner member and let the constructor do nothing else. Two accessors, saveDialog and openDialog, each create their dialog on first call with the same name, title and accept mode as before, cache it, and return it. The ask methods go through these accessors. That keeps the one-instance-per-kind reuse, so state such as the last directory still carries between calls. The header needs m_owner declared and m_save and m_open default-initialised to nullptr, or the null checks read garbage. Any other code that uses m_save or m_open directly still needs a look and should use the accessors instead. A test should check that constructing the object creates no child QFileDialog, that the first ask creates one with the expected object name, and that repeated calls return the same instance.